Several source files each keep their own private copy of the ASCII character tests: digit, white space, letter and hex value. Some copies use std::isspace and std::isdigit instead. The copies could drift apart, and the locale-dependent calls behave differently from the hand-written ones. I want one shared set of these helpers used everywhere, with the parsing behaviour left as it is.

In this file, isDigit checks '0' through '9', and isBlank accepts space, tab, newline, carriage return, form feed and vertical tab. leadingNumber skips leading characters with isBlank, and blankOnly tests every character with it. The compiler walk has the same six-character isSpace. The lint code uses std::isspace and std::isdigit, which depend on the locale. I am moving all these helpers into a shared ascii namespace and pulling them in with using-declarations. That keeps the call sites short and stops each file from defining its own version. Here isBlank becomes isSpace. I need to check that ascii::isSpace accepts exactly those six characters, or blankOnly and number parsing will change.

I will leave the command-pattern file's local isBlank alone. It accepts only space and tab, so it is a different predicate, not a copy. Tests should cover leadingNumber with leading \v or \f, and blankOnly on strings of mixed whitespace.